The window layout test checks each control's class, position, size, font and caption. It does not check that a label stays clear of the field it names. Labels size themselves to fit their caption, so a long caption or a different font or DPI can make a label run into its edit box or combo box, and the test still passes. The test should fail whenever a label's right edge reaches its field.

In EveryControlHasItsClassPlaceSizeFontAndCaption, each control's window rectangle is found inline with GetWindowRect and then mapped into client coordinates with MapWindowPoints. Only left and top are compared against the scaled layout values. Width and height are checked only for controls that are not a Label or BoldLabel, because labels size themselves to their caption. Nothing limits how far right a label can extend, so an overlap with the field it describes goes unnoticed.

The layout entries carry a buddy pointer naming the field a label belongs to. When it is non-null, I want to look up that field with Find and assert that the label's right edge is strictly less than the field's left edge. Strict means touching also fails, which is the stricter choice. The lookup of the field's rectangle needs the same screen-to-client mapping as the label's, so I will move that logic into a small lambda, placeOf, that captures window. Both rectangles then use it, and the two are compared in the same coordinate space. This avoids writing the mapping twice.

I run the check for any entry with a buddy, not only entries of label kind. It probably only applies to labels, but it is cheap and still correct if some other kind gets a buddy. I still need to confirm that Find resolves every buddy name. If a buddy does not resolve, GetWindowRect fails on a null handle, the zeroed rectangle is still mapped into client coordinates, and the comparison most likely fails. That would flag a broken buddy reference, which is acceptable.